The benchmark sources, like the rest of the C++ tree, follow a brace and wrapping layout that wastes vertical space and no longer matches the layout we want. Function bodies open their brace on a line of its own. One-statement if and for bodies are wrapped onto a second line. Constructor initialiser lists take one line per member. Please bring the code to the compact layout: function braces on the signature line, and short bodies kept on one line where they fit. Nothing about behaviour, benchmark output or results may change.

Today every free function in this benchmark file puts its opening brace on a line of its own: fold, field, packPerson, packOrganisation, typo, toEntry, loadCorpus, the builders and accessors, reportBuild, the BM_ functions and writerLatencies. Guarded single statements sit on a second line. Examples are the trailing-blank trim in fold, the npos and length checks in typo, the odd-index typo in loadCorpus, and the accumulate and join loops in BM_WriterWaitUnderSearches. The other sources touched alongside it use the same layout, including constructor initialiser lists spread one member per line and ending in an empty braced body. None of this is wrong as code. It is only a layout we no longer want.

The fix is purely mechanical. Function braces move onto the signature line. A single-statement if or for body joins its header when the whole line fits. Initialiser lists are packed across as few lines as fit, and an empty constructor body becomes an inline pair of braces. The most sensible way is to set this through the project's formatter configuration and reformat every file in one pass, probably where that configuration already lives. Hand-editing file by file would drift and would be undone by the next person who runs the formatter. Doing this whole tree at once also keeps the churn in one place, so blame stays readable afterwards.

I need to respect what the collapsing rule leaves alone. In fold, the if that has an else-if branch keeps its bodies wrapped, so only lone ifs without an else should be joined. A statement that would exceed the column limit stays wrapped. The if on compressed_ in the complex field list's add, whose body calls filer_.addKey with a long argument list, looks like such a case. Long calls that already break, such as reportBuild's parameter list and the distinct_keys sum in BM_IndexPersons, keep their continuation lines. reportBuild's brace moves up to the end of its last parameter line rather than the first. The switch in misspell, with its braced default case, and the lambdas passed to removeFromKeys should come out as they are now.

The risk in a change like this is an accidental semantic edit hidden in the noise. One example is a dangling-else situation where a collapsed if swallows a following line that was not its body. I will read every joined statement against its old two-line form. The bodies here are all single statements with no else, such as the throw in PackedField's constructor and the continue in the field lists, so they should collapse cleanly. No identifiers, constants such as QueryCount or Threshold, or string literals such as the exception text should change.

Besides this file, the other benchmark and the bitmap field list sources get the same treatment. Any file the formatter would now touch probably needs reformatting in this same pass. Otherwise a formatter check in CI, if there is one, would start failing on untouched files. I should check whether such a check exists and whether contributor notes describe the brace style, and update them if so.

For verification there is no new behaviour to test. The build must compile without new warnings, and the existing unit tests must pass unchanged. The benchmarks should still register and report the same counters, such as names_per_second and writer_wait_ms_mean. Running the formatter a second time over the result must produce no further edits, which shows the configuration and the committed layout agree.